When an alien dies, it plays its sound and may leave a corpse, but nothing flies off it. Other explosions already scatter debris, so an alien death looks flat by comparison. Killing an alien should throw a small number of its own debris pieces, whether or not a corpse is left.

Today Alien::die plays the burst or fall sound based on health, adds a Remains corpse only when surfaceAround finds no surface near the death point (which is the "unless in water" case), and then pushes the EnemyDestroyed event. Nothing in that path produces debris, so the death has no scatter at all. The fix is to call the existing debris spawner from die() at the same point, using alienDebris as the description and the alien's debrisCount_. The call goes outside the water check so that debris appears in both cases. A per-alien count looks better than a hard-coded number, and the test can read it back through debrisCount().

Besides the include in the alien source, the test file needs the debris include, and I'm renaming the death test. That test should check that the number of Debris actors equals the count read before death, in both the water and dry runs. It should also check that the count falls in a sensible range of 2 to 5, and that every piece's desc().list is 0, meaning it is the alien's own debris set. I'll still need to confirm that alienDebris maps to list 0.